The config parser's code style is inconsistent. In applyHostSetting, the chain that maps a host setting key to its target member puts each `if`/`else if` condition and its statement on one line, and parseConfig does the same for the device-header check. Most of the file puts the statement on its own indented line. These long one-liners are hard to scan and to diff, and they may trip the project's formatter. The code should read consistently, and behaviour, messages and accepted keys must stay exactly as they are.

Today applyHostSetting picks a target by comparing the key with lowerEquals against "log-date", "log-time", "log-thread-id", "debug-level", "debug-threshold", "csv" and "jsonl". It points flag, number or path at the matching HostSettings member. If nothing matches, it returns the "unknown host setting" message. Each branch sits on one line with its condition. In parseConfig, the check that a device header has exactly two words and a non-empty name returns the "[device NAME]" failure on that same line, which makes the line very long. Nothing here is wrong. The problem is only style.

I'll put each branch body on its own indented line under its condition, without braces. Keeping the body brace-free keeps the change minimal and matches the following single-statement ifs, which I'm leaving on one line because they are short. I considered a lookup table from key to member pointer, since the repeated shape hints at one. But flag, number and path have different types, and a table would change structure, not just layout. That goes beyond tidying. The order of the comparisons, the final `else return` and every message string stay exactly as they are. The else-if chain keeps the same meaning because each body is still one statement.

Nothing else needs to change, though the formatter config probably deserves a look so it produces this layout on its own. The existing tests should keep passing unchanged. A regression test should confirm that each known key still sets its field, that an unknown key gives the same message, and that a malformed device header still fails with the same text.